When many addresses on one HTTP/2 server start at once (for example with -j 8), each job finds nothing to share yet and opens its own connection. They should instead share one HTTP/2 connection as streams. This avoids a burst of handshakes and spares the server.

Today Socket_Unpark tries H2_Attach to join an existing HTTP/2 connection of the origin, then Take to reuse an idle parked one, and otherwise returns 0 so the caller connects. When eight jobs start together, none of them has finished a handshake yet. All of them fall through and connect, and the server sees one connection per job. The fix belongs after Take fails. The first record to get there marks its origin as pending and connects. The rest wait until that connect ends, then retry H2_Attach. If that fails, or they are cancelled, or the write timeout passes, they connect themselves. Only records that may speak HTTP/2 wait: prior knowledge, or offered over TLS. An origin whose server chose HTTP/1.1 should be remembered so that later jobs do not wait on it again.

The connect has to report its end on every path, made or failed: plain connect, StartTls, Close and Destroy. Otherwise the waiters only go on at the timeout. A plain connection that is still to be tunnelled keeps the others waiting until its own handshake. Attach takes the connections' locks, so it must never run under the pending lock. A test should start 32 files at -j 8 against an HTTP/2 server. It should check every file, that all requests went over HTTP/2, and that the server saw exactly one connection.